The racingProcesses test starts pairs of processes over 3000 files for six rounds. On Windows, which runs under Wine here, starting processes and renaming files is much slower, so the test takes far too long there. It should finish in reasonable time on Windows and keep its full size on other systems.

Right now racingProcesses makes 3000 files named "Titel N von vielen.mp3" and runs six rounds. Each round starts two processes against the folder at once. Both run the renaming, or on odd rounds one renames and the other undoes. At the end the undos must bring back exactly the original state. Under Wine every process start and every rename is slow, so this scale is the problem. The logic of the test is not.

I'll put the file count and the round count into two constants chosen by Q_OS_WIN: 300 files and 2 rounds on Windows, 3000 and 6 elsewhere. Both the loop that builds the names and the round loop read these constants. I keep the test running on Windows instead of skipping it, because the race between two processes over the journal's lock is exactly what the reworked Windows journal file has to get right. Two rounds still cover both cases: round 0 runs two renames against each other, and round 1 runs a rename against an undo. The check that undo restores the original stays the same.